Text search misses a one-byte occurrence when it sits at the very last byte and that byte is 0x80 or above. Such a byte would begin a two-byte character, so forward search gives up there. Finding "\x81" in "ab\x81" returns not-found instead of 3, and backward search misses it too. This breaks splitting on a one-byte separator at the end, replacing a trailing byte, and extracting text up to a closing marker at the end. Any occurrence that begins at a character start and lies wholly within the text should be found, whatever that last byte is.

Today FindIndex walks character by character using CharWidth. Before comparing, it returns kNotFound as soon as i + CharWidth(text, i) runs past text.size(). TextFindLast has the same check and breaks out of its loop at that point. A lead byte in the final position gets width 2, so that position is never compared. A one-byte sought there, like "\x81" in "ab\x81" or "\xA1" in "\xA1", is missed, even though it begins at a character start and fits entirely in the text. MatchesAt already has to handle a sought that would run past the end, or TextFindLast's own bound i + sought.size() <= limit does that. So the guard adds nothing except this miss, and I'll drop it in both walks rather than special-case one-byte sought values. The CharWidth comment gets a note that the last byte is still a character start, and the header loses the sentence about the walk meeting the end inside a character.

Edge cases for tests: a sought of just that byte in a one-byte text, and a start pointing exactly at that byte. A two-byte sought such as "\x81A" should still fail because it runs past the end. For TextFindLast, a start of 3 on "ab\x81" must still give -1. Callers such as split, replace and between-markers probably pick up the fix through these functions. They deserve cases, plus a property check that forward and backward searches agree on whether anything is found.